The measuring engine records each measurement only as a formatted result line. Something outside the engine, such as a measurement table or export, cannot learn the newest measurement still in effect: its number, the two clicked points in image twips, or its unrounded length in cm. That answer has to stay correct through undo and redo, so the table can follow them.

Today every completed measurement leaves a record on the undo stack done_. The record holds the clicks, the marks it started from, and the result line text. The line rounds the length, so the exact length is lost, and the number only exists inside that text. Parsing the line back would be fragile and would still give a rounded value. The cleaner fix is for Measure to also store n_ and the raw length in the record it pushes. A const query can then read done_.back() and return a small value type holding number, both points, and length. Because done_ is the undo stack, undo and redo keep the answer right without extra bookkeeping.

Edge cases: right after calibration done_ is empty, so the query gives nothing. CompleteReference clears done_ and redo_, so a new calibration starts empty too. I am not sure every entry in done_ is a measurement record and not a lone click, so that needs a look. Tests should pin down both cases. After undoing back to measurement 1, the query reports number 1 with its length. After redo, it reports number 2 with its exact points and length.